Loading a query text quietly builds a different query when its numbered sections don't match their counts. If a bracket's RowCount promises more rows than the text holds, loading stops at the first missing row and the query comes back with fewer conditions. Row sections beyond a count, or under a row that is a condition, are ignored. The result-field list behaves the same way with its [RField<n>] sections. Texts from a newer version than 3.5 are read as well, and the next save can drop what they held. Such texts should fail with an error that names the offending section.

Today LoadRows returns false when its section is missing or empty. A bracket loops over RowCount children and breaks at the first false. A damaged text, where one section was lost or the count was raised by hand, therefore loads as a smaller query and raises no error. Sections the walk never reaches, such as [Row3.] under RowCount=2 or [Row1.1.] under a condition, are never looked at. TRFieldList::LoadFromStrings does the same for [RField<n>]: it clamps the count to the line count and stops at the first empty section. ReadTextVersion only checks that the version lies between 0 and 1000, so a text from a newer writer loads and may lose data on save.

The missing-section case is easy to fix. When LoadRows is called for a child of an existing bracket and the section is absent or empty, it throws. Only the root call, with a null Bracket, may find nothing, because a text without [Row] is a query without rows. LoadRows then needs no return value.

Stray sections need a second pass, because the recursive walk only visits names it builds from counts. I will list every section whose name matches Row followed by dotted numbers that don't start with zero, case-insensitively. I'll walk from [Row] and record each section read, by its lower-cased name, together with a phrase saying what a child of it would lie beyond or under. For a bracket that phrase is the RowCount description. For a condition it is "under [RowX.], which is not a bracket". Afterwards, any listed section that was not read is an error. To name it usefully, I climb parent paths until I reach one that was read, and report that parent's phrase. If the climb reaches [Row] itself and [Row] was not read, the message says [Row] is missing or empty. I can't decide strays while walking, because I don't know which names exist until the whole text is listed. A single scan up front for the names, plus a set of what was read, is simpler than checking each bracket's range on the fly.

One edge case concerns a bracket with no RowCount key. If rows lie below it, I treat the count as zero, so those rows are reported as lying beyond "RowCount of [RowX.], which is missing" rather than hitting a conversion error on an empty string. If nothing lies below it, StrToInt keeps failing as it does now, so that error stays the same. An empty [Row] stays a query without rows and is skipped in the stray check.

The shared messages belong in a header next to TextCodec: MissingSection, CountBeyond and StraySection, so the rows and the result fields word their errors the same way. The field list needs the same two checks. Any [RField<n>] numbered above Count is an error, and ten or more digits count as beyond it. Every counted section is read before any field is inserted, so a missing one leaves the list empty instead of half-filled. The version check also rejects anything above 3500 thousandths, saying the version is newer than 3.5.

Tests should pin the exact messages and the resulting counts. For fields, cover a matching count, a count of zero, a count below the sections present, a count above them, and no Count key, and check that the list stays empty after each error. Rows need the same kinds of case: a missing child, a child beyond RowCount, a section under a condition, a bracket without RowCount but with children, an empty [Row], and a version above 3.5.